Drawing game-styled text with colour and effect tags does the tag work twice. The layout walk steps over each tag, then the emitter reads the same tag again as it draws. Line, block and path drawing should read each tag once, with identical output.

Today each game drawing call (DrawLineGame, DrawBlockGame, DrawPathGame) builds a TextWalk with markup on, and ForEachCodePoint parses every tag just to skip it. GameEmitter then builds its own reader_ from style.text and style.markup, and that reader parses the same tags again to pick up tint and effects. The duplicated parsing is wasted work on every frame.

I want the walk to record each tag it skips, keyed by its position p, and the reader to look tags up there. I'll add a TagMemo pointer to GameStyle. Styled owns one memo per call and sets it, and each draw call copies it into walk.memo.

The reader's constructor needs the new parameter. It must still parse on its own when the memo is null or has no entry for a position, because a GameStyle built some other way probably leaves the pointer null.

While I'm here, Multiply should return the other colour unchanged when either side is 0xFFFFFF, since white tint is the common case. I still need to check that the per-channel loop already gives exactly that result for white, so the shortcut cannot change any pixel.

Tests should draw tag-heavy strings, including "[[" literals, through line, block and path. Output must match with and without a memo, and Multiply with white must equal the loop's result.